Opening a long prompt is slow to show anything. Before the first screen appears, the tiles' thread starts measuring the whole text, and tile requests queue behind that work. Each tile is then drawn on its own, so a line that crosses into the next tile is laid out and drawn twice, and large type makes this costly. Tiles behind the view are also fetched ahead of those in the scroll direction. The first screen should appear as soon as it can be laid out and drawn, and scrolling should stay smooth in either direction.

Today TileWorker::begin builds the PromptLayout and, unless a measuring pass is already running, queues measuremore right away. Each turn of measuremore takes up to measuringturn of the thread before it yields, and draw requests wait behind those turns. So the first tile has to wait for at least one measuring turn to finish. TileWorker::draw handles one index at a time and asks the layout for a single tileheight slice. On the other side, PromptTiles::prefetch requests the view's tiles and the ones ahead in one loop, then always requests the tiles behind. Its request order does not look at direction, so an upward scroll fetches downward first.

The first change is to move the start of measuring out of begin and into draw, after the first tile has been emitted. begin still resets the layout and generation, and it clears a new flag that records whether measured has been sent for this generation. Once draw has sent its tiles, it either queues measuremore, if the layout is not fully measured, or, if drawing already measured all of it, emits measured itself, once. measuremore sets the same flag when it finishes, so the signal goes out once per generation whichever path finishes the measuring. I halve measuringturn as well, so that after the first screen any later tile request waits at most a shorter slice. I am assuming measuremore clears m_measuring when it completes. That needs a look, because otherwise a second generation would never start measuring.

Second, draw now takes a first index and a count. It asks the layout for one picture covering count tiles and hands each tile out with run.copy at its offset. A line that straddles a tile boundary is then drawn once instead of twice. Splitting the picture keeps the drawn signal per index, so the receiving side does not change. If the run's picture is null, the layout is dropped and failed is emitted once for the whole run. The layout side is changing too: it draws only the lines that reach into the painter's device, because outline-drawn large type costs the same whether it lands in the picture or not.

Third, request takes a range and an inframe predicate, and it stops at the first index the predicate rejects. That replaces the per-index limit check that used to break out of the prefetch loop. Indices that are already requested, or already at hand for the shown generation, split a run. Each run is capped at maxrun tiles so a single picture cannot grow without bound. Every index still goes into m_requested one by one, so later calls skip it. In prefetch, tileof now clamps negative rows itself, the view's last tile is taken from row + m_viewheight - 1, and after the view's own tiles the order follows direction: behind first when scrolling up, ahead first otherwise.

Edge cases I am keeping in mind. When the shown generation differs, limit is -1 and the predicate accepts everything. An empty range, first greater than last, issues nothing. A draw for a stale generation still returns early and does not start measuring. The header needs functional for the predicate and the new maxrun constant.

A test should pin down several things. The first drawn tile arrives before measuring starts. measured fires exactly once per generation, whether measuremore or draw completes it. A range longer than maxrun is split into several runs, and each tile comes back at tileheight with the right index. An already-requested tile in the middle splits a run. Prefetch order follows the scroll direction. Requests stop at the frame limit.